The local sample service that backs development and tests knows nothing about QR scan-to-login, the wallet pages, partner pay pages or Alipay payment notifications. So the app's new scanning, wallet and payment flows cannot be exercised end to end against it. The service should answer those routes and supply the signing key the app needs for Alipay orders.

Today the sample service registers handlers per area: circles, feed and user centre. It resets that state in reset() and rebuilds the world with loadWorld(). Nothing covers scanning or payments. The app signs Alipay orders with a PEM private key that the settings ini names, and DevServer::settingsIni() currently returns makeSettingsIni(port()) untouched. I will give the service a throw-away key for each run. payPrivateKeyFile() exposes that key, and withPaySettings() adds keys/alipayPrivateKeyFile to a given ini, so DevServer can wrap its ini instead of makeSettingsIni learning about keys. The public half of the key then verifies signatures at the notify route.

I'll keep the pay code in its own sampleservice_pay.cpp, following the user-centre split. Its state sits behind a forward-declared PayState held in a std::shared_ptr, so the header only needs <memory>. The other handlers will be qrScan, qrDoLogin, walletIndex, walletHome and partnerPayPage. reset() and registerHandlers() need to call resetPay() and registerPayHandlers(). Tests should pin three things: the notify route accepts an order signed with the run's key and rejects a tampered one, pay state clears on reset, and the ini names the key file.